In the line-template folding, a failure line that stays as written splits a run of folded lines into two blocks, and each block pays for its own "$L|<count>" header. Logs with scattered failures among many similar lines lose compression for no reason. A failure line should stand inside the block, kept as it is, while the lines around it stay in one block.

Today the header comment says that the only thing that may stand between a block's records is a line reference alone on its line, written as text such as "$M3". The count leaves it out and the restore copies it as it is, because a record always starts with a digit. Any other line ends the block, and that includes a plugin's record that does not fold, such as a failure line's. Failure lines must keep their words in the line the model reads, so they can never be folded. Each one therefore costs a new header and breaks the reuse of "=" against the line folded just before. The simplest fix uses the escape that references already have: any line that opens with "$" is not a record, so the restore can copy it unchanged and the count can skip it. I would rather keep one rule for the restore than add a special marker for failures.

I need to update the comment to say this. It should also note that a block may run on past a fence, with the lines between deciding. Only lines inside the fences are folded, but the block itself is not cut at the fence. The encoder and the restore probably both need the "$"-prefix skip checked. Tests should pin down several cases: failure lines among candidate lines of one text; a reference alone on its line inside the block; a line without a digit still ending the block; and a line that ends in the next text staying as written.